`kel` is hard to script because its exit status says almost nothing. Every failure exits 1, so a wait timeout looks like any other error. `kel report --wait` exits 0 once the request finishes, even when the request failed or some recipients were never reached. `kel files add` also misleads. Any refusal from the store is reported as "a file of that name is stored already", even when the real problem is an unwritable store, and a file that is not a usable wav is sent to the store anyway. Removing a file that is not stored should say so. Scripts need distinct exit statuses and error messages that name the real cause.

Today every command in this file returns a literal 0 or 1. `Report` in wait mode loops until `IsFinished` says the status will not change, prints the last table, and returns 0. A request that ended "Completed" but left some recipients unreached gets the same status as a full success, and so does one that ended in an error status. The timeout branch returns 1, the same value as "there is no report yet" and "nothing was canceled". A caller cannot tell "try again later" from "it went wrong".

I will give the outcomes named exit codes: ok, general failure, timeout, and "finished without reaching everyone". I'll use them everywhere in the file, including `FilesList`, so the numbers live in one place. For the last case I need a rule for "reached everyone". The report code gets `ReachedEveryone`: the request status must be "Completed" and every recipient must be "Completed" (a call) or "Sent" (a page). After the wait loop, when that fails, `Report` prints the id and the final status to stderr and returns the new code. The table or JSON is still printed first, so output stays unchanged and only the exit status and the stderr line are new. Non-wait mode stays the same apart from the named constants, because a one-shot look at a running request is not a failure.

`FilesAdd` currently treats any S_FALSE from `SubmitFile` as a name collision. Before calling the store, I'll run `WavProblem` on the path and throw `Failure(E_INVALIDARG, ...)` with the path and the problem, so a bad file never reaches the store. On S_FALSE I'll work out the real cause. If overwrite is off and `GetFileInfo` finds the base name, it is a collision, and the message names the file and points at `--overwrite`. Otherwise I'll read `get_Location` and print where the file should have gone, checking with `access(..., W_OK)` whether that directory is writable so the message can say "not writable". The base name is everything after the last '/'. With no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole path is the name. I could just return a distinct code here, but the message is what a user acts on, so the diagnosis is worth the extra calls.

`FilesRemove` calls `DeleteFile` and prints "removed" without checking anything. If the name is not stored, it probably claims success. I'll look the name up first, the same way `FilesInfo` does, and fail with "no file ... is stored". I'll also give the delete a context string so a real error says what it was doing.

The submit path leaves this file. `BuildRequest` now takes a `BuildContext`, returns a `BuiltRequest` with staged files, and checks the description without writing anything. The old `Submit`, `DescriptionFromFlags` and `ReadDescription` were written against the old signature. They probably belong next to the new checks, so I'll drop them here along with `<fstream>`, `<iostream>` and `<iterator>`. I'll include `request_checks.h` for `WavProblem` and `<unistd.h>` for `access`. I still need to confirm where submit ends up and that the CLI entry point uses the new codes and signature.

Tests should pin these down. A wait that ends "Completed" with one recipient in a failed state must return the not-fully code. One where every recipient is "Sent" must return ok. A timeout must return the timeout code. `files add` of a non-wav file must fail before `SubmitFile` is called. A collision without `--overwrite` must produce the collision message, and a store refusal with no matching stored name must produce the location message. `files remove` of an unknown name must fail without calling `DeleteFile`.